A panel drawn in the 3-D bevel style always lays out its children as if the bevel were two pixels wide. Today, though, calling SetBevelWidth after 3-D style is on still changes BevelWidth to whatever value was passed. The reported width and the child area then disagree with what is drawn. While in 3-D style, BevelWidth should stay at 2 whatever is requested.

Separately, every Pro control repeats the same compare-and-store setter code and the same OnMouseEnter/OnMouseLeave handlers. That should be shared, with no change in behaviour for callers.

In TProCustomPanel, SetBevelWidth clamps the value to at least 1, compares it with bevelWidth_, stores it and calls Changed(). SetBevelCtl3D already forces bevelWidth_ to 2 when 3-D style is switched on and to 1 when it is switched off. So the 3-D state starts out right. But a later SetBevelWidth(4) overwrites the 2, and the ClientArea and contents margins computed in Changed() then reflect a width the 3-D frames never use. The fix belongs in SetBevelWidth itself. When bevelCtl3D_ is set, the requested width becomes 2 before the comparison. Otherwise it is std::max(1, w) as before. A width of 2 then matches what is stored and nothing changes. I'll leave a short comment there, because the rule is not obvious from the drawing code. TProBorder has its own SetBevelWidth that I am not touching here; whether it needs the same rule is worth a look.

The rest of the work is consolidation. Almost every setter in this file follows the same pattern: return if the value equals the field, assign it, then react. I'll add a small StoreChanged(field, value) helper to the header. It assigns when the value differs and returns whether it did. Its second parameter uses std::type_identity_t<T>, so T is deduced only from the field. That matters for calls like SetHorzScrollExtent with an unsigned, SetShadowDepth with a TShadowDepth, or string fields fed a const std::string&. Deduction from both arguments could conflict there, and this way the value converts to the field's type. The order of effects stays as it was. In SetAngle the angle is still normalised into 0..359 first, then stored, then cos_ and sin_ are computed. SetShadowStyle still stores the style before the early return for ssCustom. SetLabelWidth still moves the edit after storing. SetBevelCtl3D still stores the flag and then resets bevelWidth_ directly, which bypasses SetBevelWidth on purpose.

The enterEvent and leaveEvent overrides are identical in TProLabelEdit, TProCustomPanel, TProBorder, TProMouseRegion and TProImage. Each fires a typed std::function with this. I'll replace them with a template base, TMouseEvents<Base, Self>, that inherits Base's constructors. It declares OnMouseEnter and OnMouseLeave taking Self*, and in its overrides calls Base's handler first and then the callback with static_cast<Self*>(this). Keeping the sender typed as the concrete class means existing handlers still compile unchanged. A plain non-template QWidget subclass would have forced a QWidget* sender.

Because the template carries no Q_OBJECT, moc should see these classes as still deriving, in meta-object terms, from QWidget. I still want to confirm the moc output builds for a Q_OBJECT class with a template base. The five constructors switch their initialiser from QWidget(parent) to TMouseEvents(parent), which works through the injected class name. Their header declarations change to the new base, and the per-class callback members and override declarations go away. changeEvent overrides still call QWidget::changeEvent, and that remains correct because the template does not override it.

Nothing else about event order changes. The Base handler still runs before the callback, as it did with the explicit QWidget::enterEvent call.

For tests, the panel test that switches on 3-D style should then call SetBevelWidth(4) and expect BevelWidth() to stay 2. The pixel checks on the two one-pixel frames should still hold afterwards. It would also help to check that turning 3-D style off returns the width to 1. The existing mouse-enter and mouse-leave tests, if any, should keep passing with the same sender pointer.